The export stall benchmark and the download-flow tests keep the remembered save folder out of the user's real settings only by redirecting QSettings' per-user path for the whole process. That is a global side effect. It is easy to forget, and it depends on how the format and scope map onto a file name. Each run, test or benchmark should be able to point the download flow at a settings file of its own, so the user's real configuration is never touched. Production code should keep using the default per-user file.

At present, UserSettings is a set of static helpers. Each call opens QSettings with NativeFormat, UserScope and the pictomine organisation and application names. IconDownloadFlow calls UserSettings::value and setValue directly to read and remember the last save folder. In stallFigures, the only thing that keeps the benchmark from writing the real user file is a QSettings::setPath call for IniFormat under UserScope into dir/config. The test fixture goes further and redirects both IniFormat and NativeFormat, because native is what UserSettings actually opens. The benchmark only redirects IniFormat, so it probably misses the native file. A process-wide redirect is the underlying problem.

I am turning UserSettings into a small value that holds a file name. value and setValue become const members that open QSettings on that file in NativeFormat. The old per-user location becomes a static defaultFileName, which CatalogueAddress uses when no file is given. I considered keeping the statics and adding a setter for the path, but that would just be another global. Injecting the settings object the same way paths and site are injected keeps each flow independent.

IconDownloadFlow takes a const UserSettings& after the site and stores it. startFolder receives it explicitly. Every constructor call needs updating: this benchmark, the download-flow fixture, the full-disk export test, and WindowServices, which MainWindow and its tests build. In the benchmark, I create one UserSettings for dir/pictomine.conf, pass it through stallDuringExport into each flow, and drop the QSettings include and setPath call. Tests should check that the chosen folder lands in the injected file and that the file exists. I am dropping the assertion on the redirected global path, since it no longer applies.